The base shape class carries a sprawl of per-property text virtuals: font name, size, colour, flag word, single-bit accessors and a separate alignment getter. Every text-bearing shape overrides many of them, often inconsistently. The wanted outcome is one way to read a shape's whole text style and one way to change it. Multi-line text must still report its alignment to the selection's alignment commands.

Today MMultiTextShape overrides GetTextAlignment() to return the low four bits of m_layoutFlags, and its Edit() calls SetTextFlag80 to store the dialog's vertical setting. In MCadShape the text virtuals are about a dozen, with default bodies that return empty values, except HasTextFlag and SetTextFlag, which read and change the bit through the flag word. Groups and labels re-override most of them, each with its own rules for which flag bits belong to whom. I am folding all of this into a single GetTextStyle(MTextStyle*) that returns an MTextPresence, plus a ChangeTextStyle for writes. The single-bit helpers go away, so both Edit() methods call SetTextFlag(kTextVertical, ...) directly.

For multi-line text I will not duplicate the plain text shape's logic. The override calls MTextShape::GetTextStyle, then overwrites only style->alignment with m_layoutFlags & 0xF. It has to accept a null style so callers can query presence alone. Tests should check that the alignment comes from the layout flags while the other fields match the base text shape, that the presence value passes through unchanged, and that a null pointer is tolerated. SetTextFlag with kTextVertical still needs a look to confirm it is available on MTextShape.